Every sheet cell stores its value as a full automation Variant, which makes each Cell 48 bytes, and large workbooks held in memory pay for that. Cells should carry a compact value of their own, small enough to bring a Cell down to 24 bytes. The automation layer keeps seeing Variants. Reading and writing .xls files, sorting, pasting and display must all behave exactly as before.

Today the sheet model keeps an automation::Variant in Cell::value. The XLS cell writer switches on v.type() over Empty, Text, Number, Boolean and Error. From there it picks BLANK, LABELSST, RK or NUMBER, and BOOLERR, and writeFormula reads the cached value the same way. The Variant is what makes Cell 48 bytes. The new model value has its own Kind enum with the same five cases and the same accessors the writer already uses: number(), isError(), errorCode() and booleanValue(). So here I only retype the local references and switch on kind(). The record choice and the bytes written stay as they are, including the RK fallback to an 8-byte NUMBER. I keep Boolean and Error sharing one BOOLERR branch.

The wider work converts only at the automation boundary. EngineRange::Value calls toVariant, and SetValue calls fromVariant once per block, so a filled range shares one text. The sort helpers, pasteValues and alignOf take the new type, and the header swaps its include. Tests should check that written and read-back values compare equal as the new value type, including an encrypted round trip. They should also check that each kind still produces the same XLS record it did before.